When a table is imported, a player whose name is written differently from how it is stored is not recognised. Examples are "Mitch" for a stored "Mitchell", or "Long" for a stored "Mitrou-Long". Such rows end up as no match, so the import offers them as new players and duplicates creep in.

On top of that, every review row starts with nothing chosen, and the reviewer has to pick each one by hand.

What I want:
- These differently written names should match the stored player when the team (or else the position) confirms it.
- Review rows should come preselected with the closest suggestion when that suggestion plays for the row's team.
- Otherwise a review row should default to leaving the row out, so an unconfirmed guess is never applied silently.

Today the row matcher tries the name's key, then another form of the key. Only when the name has lost letters does it fall back to a pattern match. Nothing handles a first name given as a short or long form, or a last name that is only one part of a stored hyphenated surname. Those rows reach planImport as NoMatch, and it either creates them or lists them for review. Every ReviewRow carries just its kind, label, team and candidates. The form therefore has no way to know which choice is likely, and shows each row unselected.

The name matcher gets a matchOtherForms that takes a first name, a last name, a callback giving other forms of a folded first name, and the team and flags. It wants the first and last names separately, but splitName only writes them into a ProjectionRow. I will pull its logic into firstAndLast, which returns the pair. The rules stay the same: the table's columns if a last name is present, else split at a comma as "Last, First", else split at the first blank, else the whole name as the last name. splitName then just assigns the pair through std::tie. This keeps one definition of how a name is split, rather than a second copy inside the matcher that could drift from it.

The new attempt goes after the key and other-key tries and before the pattern match. It runs only when the result is still NotFound and the name has not lost letters. A name with lost letters already goes to matchPattern, and guessing nickname forms of a mangled name would be noise. I skip the attempt when either half of the name is empty, since a single name gives nothing to vary. The first-name forms come from m_nicknames.otherFirstNames, passed in as a lambda so the matcher itself stays free of the nickname table. I still need to check that RowMatcher holds that member and that it is loaded before matching starts. The matcher's own rules treat such a match as a guess: it counts only when the team or position confirms it, two confirmed players come back Ambiguous, and none comes back NotFound. The matcher does not get looser for the ordinary case.

For the proposal, a proposedChoice function builds a RowChoice from a ReviewRow. The default is Skip with the row's label. Ambiguous rows and rows without candidates keep that default. Otherwise I take the front candidate, which is the closest, and propose that player only if the row has a team and both team codes agree after normaliseTeamCode. ReviewRow gains a fifth member for the proposal, so both brace initialisations in planImport need an extra {}. The proposal is set on both the review path and the created-without-choice path, after the candidates are filled in.

On the form, the proposed value is selected first, and a choice the user made earlier for the same label still wins over it. The review tab count will be recomputed from the grid, through a shared clear routine.

Tests should cover the following:
- "Mitch" resolves to a stored "Mitchell" on the same team, but stays unmatched on a different team.
- "Long" finds "Mitrou-Long".
- A single-name row and a lost-letters row take their old paths.
- firstAndLast gives the same split as before for all three name shapes.
- The proposal picks the closest candidate only when the teams agree.
- The proposal is Skip for ambiguous rows, for rows with an empty team, and for rows without candidates.